The remote management server accepts a webServerPort setting that no server can listen on. A value of 0 makes it listen on whatever port the system hands out, and a value above 65535 probably wraps into some unrelated port. Either way the server runs somewhere the user never chose, and nothing says so. An out-of-range port should instead stop the server, or keep it from starting, with a plain message naming the setting, the bad value and the allowed range 1 to 65535. The server tests need to cover this.

Today the switching and portChangeRebinds tests set webServerPort to 0 and then read back whatever port the server bound to. They pass only because 0 is treated as "any free port". Once 0 is refused, these tests have to pick a real port up front. I'll use FreeLocalPort from support/PeerProcess.h, which the process-level tests probably already rely on. That keeps the tests honest: they give the server a concrete port number, just as a user's settings would.

The likely cause of the wrap is that the port setting is held as a plain integer and narrowed to a 16-bit port when the server binds. So 65536 + n would quietly become n. I want the range check in applySettings, before anything is bound, so that a bad value is reported the same way as the existing refusals. An empty key already yields "its key is empty", and the shipped key yields a message quoting "7C2B". The wording to match is "The setting webServerPort holds N, which is not a port". The serve command should print that same sentence, adding that 1 to 65535 is the allowed range and that the server was not started. Clamping the value or falling back to some default would repeat the very problem: a server on a port nobody asked for.

In switching I add rows "port above 65535" with 70000 and "port 0". Both have the server enabled with a strong key, so the port is the only thing wrong. Both expect the server not running and the message above. The existing rows move to a free port, and I pick the port by data tag so those rows stay the same.

The sharper case goes in portChangeRebinds. The server is already running on `next`, and I set 65536 + next, which is exactly the value a 16-bit truncation would turn back into `next`. The test has to pin down three things: the result says "is not a port", the server stops, and a raw request to `next` gets no HTTP status at all within 2000 ms. Then I restore `next` before the disable step, so the rest of the test is unaffected.